The star-toggle colour test checks the unstarred outline at the wrong place. After navigating into A/A1 the breadcrumb trail has a different length, so the toggle moves, but the test still samples the old spot. The check should look where the toggle actually is now.

After `navigateInto({"A", "A1"})`, the test samples the faint outline star using the `image` rectangle, which was set up earlier for the toggle's old position. A trail of a different length lays the bar out differently, so the toggle sits elsewhere. The colour check then reads pixels that may not belong to the symbol at all. I could hard-code new coordinates, but they would break again whenever the trail or the spacing changes. Instead I work out the symbol's place from the live widget. I map `item("__star__")` into the view with an inset of (5, 5) and use a 14×14 size. That fits centred in the 24-px square the ring comment describes.

The expected colour stays `primary` against `background()` at 0.5 × 0.35. It is guarded by `hasSymbol("StarIconOutline")` as before.

In the bar's painting code, the unstarred outline now gets its colour from `PopoverTheme::withOpacity`, which replaces the local copies. I still need to check that `PopoverTheme` declares that helper with the same alpha scaling.